When a delivery's spill file has been swept away, or the transcript was copied without it, the digest silently drops that delivery. The turn vanishes from the record. The overflow pointer should stand as the input instead. The digest should also say on standard error which file is gone.

Today `delivered_frames` pulls the frames from a hook context. If `overflow_spill_path` finds a spill pointer, it appends the frames from the spill file. When `read_spill_` returns nothing, it just returns the frames it already has. A context that was nothing but the pointer therefore yields no input at all. The existing records test pins exactly that: a gone spill file produces empty output. I want the trimmed context, which is the pointer text itself, to be pushed as a frame in that case. The pointer is all that is left of the delivery, and it at least records that a delivery happened and where it went.

I am keeping the reader's signature. The loud notice belongs in the digest command's `read_spill` lambda, which already sees the path, so that is where it writes a sentence to stderr. The `SpillReader` comment needs updating to match. In the records test, the gone case should now expect the trimmed pointer as an input record. A preceding user entry probably supplies the timestamp, `ts-stub`. A process test should check both stdout and the exact stderr line.